On Windows, installing or uninstalling a package while X-Plane (or any other program) has one of its files open can fail partway. The swap tries to rename or delete a file that is locked, and the X-Plane folder is left in a mixed state. Before touching anything, the installer should check whether any file it would replace or remove is held open. If one is, it should refuse, name that file, and tell the user to close the program and try again. Elsewhere nothing should change.

Today, InstallChecks only looks at what a target package would install (installRefusal) and says nothing about files locked by other processes. PackageInstaller::install builds a removal plan, stages the new files, and only then renames and deletes. On Windows, a file that another handle opened without FILE_SHARE_DELETE can't be renamed or deleted. If X-Plane has a plugin .xpl loaded, the failure therefore comes mid-swap, when it is hardest to undo. I want a check up front that has no side effects: a new InstallChecks::inUseRefusal that takes the paths to be replaced or removed and returns a message or an empty string.

For the probe I open each file with CreateFileW asking only for DELETE access, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so directories open too. I use a \\?\ prefix so paths over 260 characters still work. Only ERROR_SHARING_VIOLATION counts as held; any other failure, such as a missing file, is left to the later steps. Asking for DELETE matches exactly what a rename or deletion needs. Trying a trial rename would also work, but it modifies the disk. A directory in the list is walked with QDirIterator over files, hidden and system entries included, so a locked file deep in a folder being removed is still caught. On other systems, open files don't block rename or unlink, so the function returns empty.

In the installer, I pass removal.paths plus the root-joined listedFiles before creating the staging folder, and removeInstalledFiles runs the check before it starts. A test should hold a file open and expect the in-use message with the native path. It should also confirm that a read-only replaced file still installs.